After the SSE2 inverse transform writes a block out, the coefficient buffer must be entirely zero for the next block. Today only as many rows as the caller reports get cleared, so correctness hangs on that count never being too low. The buffer should always be fully zeroed, at a fixed, branch-free cost.

Both mpeg2_idct_put_rows_sse2 and mpeg2_idct_add_rows_sse2 run idct_rows_columns and then call clear(block, rows). That stores zero into only the first `rows` 16-byte rows, on the stated assumption that rows from `rows` on are already zero. If any coefficient ever lands at or past that row while the count says otherwise, it survives into the next block. The DC-only path zeroes just block[0], which still looks right. The coefficient decoder is being reworked at the same time, and I would rather not tie the buffer's cleanliness to its row bookkeeping.

Eight unaligned 16-byte stores are cheap. A fixed trip count also lets the compiler unroll the loop without a variable-length branch, so dropping the `rows` argument costs little or nothing. The transform itself keeps using `rows`. Both callers in this file switch to the new call. A test should fill a block, pass a small `rows`, run put and add, and check that all 64 coefficients read back as zero.